The code's formatting has fallen out of step with the project's configured line width. Declarations and expressions are wrapped where they now fit on one line, and a few lines run past the limit. Reformat the header and its neighbours to the current style so the formatter check passes, with no change in behaviour.

In this header the declaration of Uruchom_renderer_bez_czekania is split after the second parameter, with bool z_wyprzedzeniem carried onto a continuation line. The formatter no longer breaks it that way at the current column limit, which looks wider than the one the code was last formatted to. The matching definition in the source file is wrapped the same way. Both should become a single line. I am rerunning the formatter rather than editing by hand, because the same drift shows up elsewhere. There is a wrapped call to Zapisz_zlecenie, a ternary for header labels, a long std::regex literal, and an include order where <memory> sits before <QString>. Some lines also need wrapping now because they run past the limit.

This is whitespace, wrapping and include order only. Identifiers, string literals and logic must all stay exactly the same. The adjacent-literal concatenation in the Label1_ text must keep its pieces in order, and the ternary branches must keep their order. No new test is needed. The existing suite, including the Ostrik tests, should still pass untouched, and a formatter dry run should report nothing.